The test that runs the block kernels over long self-mapping runs has two gaps. It uses a single text length, so every run starts at the same offset from a 32-byte boundary, and misaligned starts, where vector loads can go wrong, are never exercised. It also only checks narrowing, from UTF-16 to bytes. The widening kernels, from bytes to UTF-16, get no such long-run coverage on ISO-8859-1 and CP1252. I want these runs checked at every start offset within a 32-byte block, in both directions, with a stopping byte or unit placed at many positions.

Today `BlockKernelsStopAtEveryPosition` keeps, for ISO-8859-1 and CP1252, a list of (upper, stop) pairs. For each pair it builds a 300-unit text, either plain ASCII or ASCII with some units 0xC0-0xFF mixed in, and puts the stop unit at every position. It then runs `fromUChars` with a bounded count, with -1, and with a short target, plus `fromUnicode`, and `expectEveryLevelAsExact` compares every level. Because the length is always 300, the input probably sits at the same place relative to alignment on every run. If the kernels mishandle a head or tail that isn't aligned to 32 bytes, this test won't catch it. It also never sends bytes through `toUChars` or `toUnicode`, so the widening loops over these pages have no long-run check.

To vary the alignment I'll vary the length from 300 to 331. Those 32 lengths put the start at every offset from a 32-byte boundary, assuming the input ends at a guard page, which is how I understand the harness places it. That still needs a look. I prefer this to padding or shifting the buffer inside the test because it also keeps the end of the text at the guard page, so any over-read past the end would still fault. Trying every stop position at all 32 lengths would cost about 32 times the current work across three runs per page. So I'll keep the full sweep only at length 300. For the other lengths I'll try the first 48 positions, which cover the first rounds of the narrowing blocks, then every 23rd position, and always the last position, where tail handling matters most.

For widening, each run also needs a byte that stops the block. A pair no longer holds enough, so I'll use a small struct with the upper flag, the unit stop, and a byte stop, where -1 means the run has no byte counterpart. For ISO-8859-1 the 0 byte stops widening, while U+0100 and U+FFFF have no single byte, so those two get -1. For CP1252, 0x81 is unmapped, 0x92 stands for U+2019, and 0xE9 pairs with the U+00E9 unit stop in a run that is otherwise ASCII. The byte input comes from the unit text by truncating each unit to a char. That is exact for ASCII and for the 0xC0-0xFF units, and it keeps the trailing 0 that the -1 counts need. The byte stop then overwrites position `at`.

There is one edge case. When the byte stop is -1, casting it writes 0xFF into the byte string, but in that case I add none of the byte calls, so the value never gets used. The byte calls are `toUChars` with the bounded count, `toUChars` with -1 and a target cut at `at + 1`, and `toUnicode` with matching sizes. They go into the same vector as the narrowing calls, so every level is compared on both directions at once.

The failure message needs the length as well as the stop and position, or a misalignment failure can't be reproduced from the log. Both loops also check `HasFailure()`, so that one kernel bug doesn't flood the output across thousands of cases.

What the test should pin down is this: at every start offset within a 32-byte block, and for each kind of stop (a 0, an unmapped or unrepresentable unit or byte, or a non-ASCII one in an ASCII run), every level gives the same result as the reference, with the stop at the head, in the early rounds, spread through the middle, and at the very end.